The bridge's unit tests include project headers by bare name ("bridge.h", "messages.h", "bridge_fakes.h"). That only builds with extra include directories, and it hides which headers are production code and which are test helpers. The tests also get file-system helpers such as TextFromPath only through other headers. The settings fields keep the old ini key names, `directory` and `ShowDOSText`, which say little about what they control. The goal is clear field names, include paths that point at where each header lives, and tests formatted to the project style. The ini file users write must not change.

Right now the recovery, connecting, file-processing and CLI tests include headers by bare name. The build has to put every source and test directory on the include path, and a reader cannot tell that `bridge_fakes.h` and `model_printer.h` are test helpers while `bridge.h` and `receipt_journal.h` belong to the core. The tests also call `TextFromPath` without including the header that declares it. They probably build only because something like `bridge.h` or `bridge_fakes.h` pulls it in.

I'll write every include relative to the repository root: `bridge/core/...` for production code, `bridge/cli/cli_app.h` for the CLI, and `tests/bridge/...` for fakes, fixtures and the model printer. I'll include `bridge/core/file_system.h` directly wherever a test uses path helpers, rather than leaning on a transitive include. The messages header becomes `bridge/core/bridge_texts.h`, so every file that included `messages.h` has to move to the new name. Other includers outside these tests still need a look.

`BridgeSettings` carries names that copy the ini keys. I'm renaming `directory` to `watchedDirectory` and `ShowDOSText` to `useDosCodeTable`. Another option is to keep the ini spelling so the mapping to the file stays obvious. I'm not doing that: the ini key is a file-format detail, while the field is what the bridge logic reads, and `useDosCodeTable` says it switches the code table. The main edge case is that the ini format must not move with the fields. The CLI test still writes `directory=` and `ShowDOSText=0` under `[FiscPrint]`, so only the ini reader's mapping changes, and existing installations keep working. Every place that reads or sets the flag has to follow the rename. That includes `Settings()` in the recovery fixture, `StartSettings()` in the bridge fixture, the connecting tests that turn the DOS table on, and the startup assertions.

While touching these files I'll reformat them under the current formatter settings. Several long expectations now wrap differently, and short vectors such as `kSale` are packed onto fewer lines where they fit. I'll also drop the stray blank line before `WhatAFileProduces`. None of this changes what a test checks, but mixing it with the rename keeps the files consistent in one go.

The existing tests already pin down behaviour, and they should pass unchanged apart from names. After `StartUp` with the flag off, `useDosCodeTable` stays false. In the probe test, the flag is set to true before `StartUp` and expected to stay true afterwards. The service total is converted when the DOS table is on. The CLI run still reads an ini that uses the old key names, which guards the file format against the rename.